A KeyDown handler on RichTextBox should be able to change the selection and its protection before the key takes effect. Today, a Backspace next to protected text, or typing right after it, still acts on the old protected state. The box refuses the edit and beeps, or the new character comes out protected. The key should act on whatever state the handler leaves behind.

The current key handling probably decides whether the pending edit touches protected text, and what format the insertion point carries, before it raises KeyDown. It may also raise KeyDown but keep using a selection and protection state captured earlier. In that case, when a handler selects the protected run with select(4, 4) and calls setSelProtected(false), the Backspace still sees protection and beeps. Likewise, clearing SelProtected at the insertion point just after the run does not stop the typed "a" from inheriting the protected format. The fix I want is to raise KeyDown first and only then read the selection, the protection and the possibly rewritten key code. I do not want to special-case unprotection inside the handler path. Handlers already edit the text and report at once, so re-reading the live state afterward is the consistent choice. I still need to look at how a handler that zeroes the code, or moves the caret, interacts with this ordering.

The test uses protectedSample with the caret at 8, right after the protected run. For Backspace, the handler widens the selection to the run and unprotects it. The run should then be deleted, leaving "aaa  bbb", with no beep. For typing "A", the handler sees SelProtected() as On at the caret and clears it. The text should become "aaa LINKa bbb", and the new character at 8 should report Off.